The fuzz harness for the registry-backed preference streams does not follow the project's formatting style, and neither do the related sources and tests. Running the formatter leaves changes behind. Every file should come out of the formatter clean, so that later diffs show only real edits.

The harness works, but two spots break the style. First, the assignment of `value_file` in the `fuzz_settings` constructor is one long line, because it joins `configuration_folder()` with a long registry path literal. Second, `load_and_read` puts `template <typename In>` on its own line. The sibling test files have the same issues: split template headers, multi-line short constructors, and wrapping that differs from the wider limit the project seems to use now. The likely cause is a style configuration that has moved on while these files did not.

Nothing here changes behaviour. I break the long assignment after the `=` and leave the path literal whole, so the path stays easy to grep. I move the template header onto the same line as `load_and_read`. The check is that the formatter reports no changes and the fuzz target builds and runs unchanged.